Experiments and blocks cannot be saved or opened yet. A block has no file form, so saving loses its commands, its start-block flag and its link to its diagram box. Blocks also cannot be exported to a block file on their own. Saving and opening should work for whole experiments and for single blocks, and nested command structures should come back intact. A related problem: deleting a structure command on its own also throws away the commands inside it. Those inner commands should stay in the block.

Today TBlock holds its commands as tree nodes under AExpNode in the experiment view. It can create them through CreateScript. It cannot write them out or read them back. Saving is now being built at the experiment level: a writer and reader with ObjectId, BlockScriptList and DeviceAttributeScriptList, and an experiment-file path that writes the diagram section and then the experiment. So each block needs its own records. The experiment file needs the object id, the start flag and the command list. The block file needs the id and the command list. I also need a way to attach a block to a TDrawBlock read from the diagram section. That is BindDrawBlock. It asserts there is a box and no existing Pdrawblock. It returns false when box->BindBlock refuses, which means the box is waiting for another block.

For the command list, I walk in execution order from FirstScript through GetNextNode. That is a pre-order walk of the tree, so nested commands come out flat. Each entry is a 1 byte, then the int32 type, then the script's own record. A 0 byte ends the list. I prefer a flat list to a recursive nested format because the structure commands already carry their partners' ids. Rebuilding the nesting from those ids after reading keeps this loop simple and leaves that work to the scripts. On read, every command is added as a plain child of AExpNode. Blanks get only their marker and type, with no record, and are skipped on read. In a block file, the Decision is written the same way, because links to other blocks are not part of a block file. Writing a block file also records each written script in the writer's BlockScriptList and sets BlockFileName from the writer.

For edge cases, an unknown type code makes CreateScript return null. The node I just added has to be deleted before throwing EReadError, or the view keeps a stray "none" node. Device scripts need to be collected into the reader's DeviceAttributeScriptList during reading, so the device section that follows can attach to them. The type check before creating the node already skips BLANK, so the nullptr branch for BLANK is only a guard. I also leave a marker at the point where Decision handling will hook in later, since how a Decision reconnects to its target block is not settled in this function.

Separately, DeleteScript currently calls Destroy straight away. For a structure that owns children, Destroy takes the inner commands with it. Before destroying, I check whether the script is a TChildKeeper and, if so, call MoveChildrenOutBeforeDelete. Whether every structure type implements TChildKeeper still needs a look.

Tests should cover these points. A round trip through WriteBlock and ReadBlock should keep the command order and the start flag, and should restore nesting once partners are resolved. Blanks should produce no script on read. A block-file round trip should drop the Decision's record but keep the others. An unknown type should throw and leave no extra node. Device scripts should end up in the reader's list. Deleting a loop or if structure should leave its inner commands in the block.